The AMD scan test fixture counts clock spins and converts recorded sleeps to milliseconds with its own hand-written loops. Other GPU back-end tests need the same checks. That logic should live in one shared test helper, so each suite reads the simulated clock the same way and stays short.

Today `AmdScanTest::SpinsOf` builds the full `Spins()` vector and runs `std::count` over it for the requested microsecond value. `ASilentDisplayThenOneThatAnswers` walks `clock->Sleeps()` and divides each `microseconds` by 1000 before comparing the result to {40, 40}. The same clock-reading logic is probably repeated in the Intel and Nvidia suites. The wider effort is already pulling shared pieces out of those suites: a common injection list replaces the per-driver seen/fired and `Occasions` bookkeeping, and common image and programmed-state checks replace per-port loops. So I'll move spin counting and sleep-to-milliseconds into `gfxtest` helpers that take the fixture's `clock.clock()`, instead of keeping per-fixture copies.

I'll keep `SpinsOf` as a one-line member that forwards to the helper, so callers like the `SpinsOf(20000)` check stay as they are. `Spins()` itself stays because other code in the fixture may still use it. The conversion has to stay integer division by 1000, or the expected {40, 40} could shift. The existing assertions, 20×31 spins at 20000 µs and two 40 ms sleeps, should pass unchanged. That shows the helpers behave exactly like the old loops.